The date builtins can build a date number from parts and can format date numbers as text, but there is no way to turn a date number back into its numeric components. Scripts that need the year, month or seconds of a date have to parse the text from datestr or do the arithmetic themselves. Users want `datevec(n)` to return, for each date number, a row of year, month, day, hour, minute and seconds, so that date values can go both ways between numbers and parts.

The file already has DatenumBuiltin, which packs six parts into a date number, plus datestr and etime. There is also a CivilOf helper that breaks a date number into a Civil record with year, month, day, hour, minute and second fields. Datestr probably uses it, and it already rounds seconds to the millisecond, as the new help text says. Datevec only has to run CivilOf on each input and lay out the fields. I reuse CivilOf rather than writing new calendar arithmetic so the two functions cannot drift apart on leap years or how seconds round.

The input should be numeric. I refuse char, cell and complex arrays through args.Refuse, and I read the values with RealNumbers. The output is an m-by-6 real double matrix with one row per element, taken in storage order. The storage is column-major, so element (i, j) goes at i + j*m. An empty input gives a 0-by-6 result.

Each value also needs a range check. NaN, Inf or a magnitude above 1e9 would overflow the integer year or make CivilOf misbehave, so I throw an Error saying that datevec takes finite dates within a million years. The function also has to be registered in kEntries, taking one input and giving one output, with a usage line and a one-line description next to datestr.

Tests should pin down several things. A round trip through datenum, such as datevec(datenum(2024,2,29,13,45,30.25)), should come back as [2024 2 29 13 45 30.25]. A column of several dates should give one row each, in order. An empty input should give a 0-by-6 result. Char input and NaN input should both produce their errors.